The table output of kr70-analyse pads the file column to a fixed width of 32 characters. Longer file paths push the verdict, area and peak columns out of line, so rows stop lining up under the heading and become hard to read. The file column should widen to fit the longest file named on the command line, and heading and rows should stay aligned.

Today ReportTableHeading and ReportTableRow both format the file column with a hard-coded "%-32s". printf-style padding only sets a minimum, so a longer path prints in full and shifts everything after it on that row. Because the width differs from row to row, the columns lose alignment. The clean fix is to pass the width in: both functions take a fileWidth, used as "%-*s". In the header, fileWidth defaults to 32 so other callers keep the current layout. Computing the width inside the row function would not work, because each row is printed as its file is analysed and the row cannot know about the other files.

In the command-line tool, the heading is printed before any file is analysed, so I can take the maximum file.size() across options.files at that point and store it in Options. That value then goes to both the heading and every row. I start from 4, the length of "FILE", so short names still leave room for the heading label. JSON output is unaffected. A test should check that a name longer than 32 characters keeps the later columns aligned with the heading, and that the default still gives 32.